Writing a drawing out as ASCII DXF spends much of its time finding the shortest text for each floating-point number. Drawings repeat many of the same numbers, such as bulges, widths, heights and copies of one shape, and each repeat is searched out again from scratch. Repeated values should be written faster, and the output must stay byte-for-byte what it is today.

Today DxfStream::real calls formatDxfReal for every value, and that shortest-text search is the dearest step in writing a number. I mean to put a small direct-mapped cache of recent texts in front of it, keyed on the value's bit pattern. A 256-slot table gets its index from a Fibonacci hash of the bits, and it is allocated only on first use. Whole numbers skip the cache, since they are already cheap to format. Keying on bits and not on double equality keeps -0.0 and 0.0 apart. A NaN, which never equals itself, is never found, as a refused value is never stored. Only successful formats are stored, so a refused value such as NaN or 1e101 is rejected again and still reaches the error path. A slot length of zero marks it empty. kDxfRealMaxChars has to move above the class so the slot's text array can use it.

The test should drive a stream with a mixed pool of values: random coordinates, signed zeros, halves, a tiny value, NaN and 1e101. That pool gives repeats, slot collisions and refusals. The stream's output should equal what appendDxfReal produces value by value, with "0.0" for refusals. That is probably how the stream writes a refused value, and it is worth checking.